Cropping many files in one run is slow when the results go to files. Each result replaces its target and is flushed to the disk on its own before the next file starts, so a large batch spends much of its time waiting on the disk. The results should replace their targets in groups that share those flushes. The run must otherwise look the same. Reports still appear in the order the files were given, and errors and warnings still appear as they are found. A save that fails must still fail only its own file. Running the same file twice, as with --in-place, must still behave correctly.

Today `runCrop` walks the inputs and calls `cropOne` for each one, and `cropOne` does everything for a file before the next starts. It writes its report straight to `results()`. For a PDF target it saves through `document.backend->save`, or through `writeOutput` for an unchanged copy. Each of those puts a `ReplacingFile` in place and commits it on the spot. The cost per file is therefore a full replace and flush, paid serially. The JSON entry is also printed right after each file.

To share the flushes, a saved result has to stay pending for a while. A `ReplacingGroup` holds the temporaries and puts them in place together on `commit()`, returning one `Outcome` per file in order. `PdfDocument::saveInto` writes into a group, and `writeOutput` gains an optional group and reports whether the result is waiting. Standard output stays immediate: `writeOutput` returns false for "-". `saveToBytes` stays the route for "-". The temporaries in flight are now several, so the interrupt handler needs slots instead of one buffer. I could make the backend's own `save` batch internally, but the caller is the only place that knows about the run's order and its reports, so the group belongs to the run.

Deferring the save also means deferring the report. Otherwise "saved X" would be printed before X exists, and a later commit failure would contradict it. So `CropReport` carries its own `text` stream, plus `waiting` and `savedLine`. `cropOne` writes into `result.text`. When the result waits, it keeps the saved line aside instead of printing it. Errors and warnings keep going to standard error at once through `fail` and `warn`. `fullRewriteGrowth` also moves: it measures the target on disk, which only makes sense once the file is in place. A `settle` step, run after the commit, appends the saved line and the growth notice for success. On failure it turns the file into a save failure with `kSaveError`, clears `saved`, sets `saving` to "none" and reports the error.

In `runCrop` I keep finished reports in a deque. After a commit I settle the waiting ones, matching outcomes to waiting reports in order, then show all of them in input order. Showing also counts failures, records the first exit code and prints the JSON entry. Since the JSON is now keyed on how many were shown, not on the first input, the closing bracket has to open the array if nothing was shown. I commit right away when nothing waits, which keeps single-file and stdout runs as prompt as before. I also commit when `group.due()` says the batch is large enough, and once more at the end.

The hazards are files that touch a pending target. If an input, or its requested output, is something the group is about to replace, I commit first. An example is the same file given twice with --in-place: the second pass must read the first result, not the stale original. `group.replaces` needs to compare paths loosely enough that "other/../existing.pdf" matches "existing.pdf". A duplicate-name refusal still becomes a report in the queue so the order holds. I also stop telling the last file's backend that it ends with the process when `options.staysOpen` is set.

Tests should pin down several things about a group. Nothing is replaced before `commit`. Each target then gets the new content and keeps the replaced file's permissions. A target that cannot be replaced, such as a non-empty folder, yields an error naming it and keeps its contents. That failure does not stop the others. No temporaries are left in any folder. At the command level, it is worth checking the report order across a batch and the in-place-twice case.